The unit test for the photometry figures also launches the command-line program and parses its output. A failure there could come from the CLI build, its argument handling or its output format, not from the figure computation. The test also needs the CLI binary built first and a 30-second process wait. The figures tests should check only the core computation, in-process, so a failure points straight at `computeFigures` and `readPhotometry`.

Today the figures test class has a slot, `cliOnSamples`, that starts the binary at `TAGMERE_CLI_PATH` with `show --photometry` on two sample IES files. It checks that the JSON output has one line per file with a positive `figures.flux`. It also checks that the text output contains rows such as `max-intensity	14635.2	cd`, `opening-shape	round`, `opening-width	0.092	m` and an empty `efficiency`. All the other slots call `computeFigures(readPhotometry(...))` directly and compare fields such as `r.ok` and `r.problem.code`. So this one slot tests the CLI layer end to end, through `QProcess`. It pulls in `QProcess` and `QJsonDocument` only for that. It also ties this test target to a built CLI executable and to the exact tab-separated text layout.

I'll delete the slot and drop the two includes, which nothing else here uses. That leaves the file as a pure in-process test of the core. I'd rather not rewrite the slot to call the CLI's formatting code directly: that still tests presentation, not figures. Before deleting, I'll check whether the CLI's own tests already cover `show --photometry` on these two samples. If they don't, those expectations (the 14635.2 cd maximum, the round 92 mm opening, the blank efficiency) should move there so they aren't lost. I also need to check the build setup. This target may no longer need `TAGMERE_CLI_PATH` defined, or a dependency on the CLI target, and both could then be dropped. The remaining slots need no changes.